The page is now written to a private copy instead of the target file, so the upload has to publish that copy under the target's name. The upload can't do that today, because the remote file always takes the local file's name. The caller also needs a chance to act right before anything is sent, and that must never happen when nothing is sent.

Right now RemoteFileName takes the part of job.localPath after the last slash, so the remote file is always named after whatever local file gets uploaded. Once the page lives in a private copy with its own name, the remote side would get that name instead of the target's. I'll give UploadJob an optional remoteName. When it is set, it wins. When it is empty, the old basename rule applies, so existing callers keep their behaviour. Making the caller rename the private copy first would defeat the point of keeping it private.

The caller also needs a hook that runs just before PutFileAtomically. I'll call it only on the branch that actually sends, after the unchangedSize check has decided to upload. An unchanged remote and the earlier failure branches then never trigger it. Whatever beforeSending raises fails the upload before anything goes out. I still need to check how UploadFile's surrounding handling turns an exception into the result. Tests should cover four things: remoteName overrides the local name, an empty remoteName falls back, the hook is skipped when the result is unchanged, and a throwing hook means nothing is sent.